Three of the comparisons in the decoding benchmarks are not fair.

The reader-and-display benchmark draws frames scaled to 1280x720 and converted for display. The ffmpeg run beside it only decodes.

The backward-play benchmark measures resident memory only from after the seek to the end. Memory left over from earlier benchmarks also counts in the baseline.

The mpv backward comparison takes the difference between two runs of different lengths. mpv decodes a whole group of pictures before it shows the first frame of it, so that difference is meaningless.

I want each pair of figures to measure the same work, so the comparisons can be trusted.

Today BM_ReaderAndDisplay sets our reader and a DroppingWindow, which draws each frame at 1280x720 in BT.709, against `ffmpeg -threads 2 ... -f null`. That ffmpeg run only decodes and hands frames to a null muxer. Our side pays for conversion and scaling in the display path, and ffmpeg pays for neither, so the pairing flatters ffmpeg. I want both numbers available. One is plain decode as before. The other has ffmpeg scaling to 1280x720 with a bilinear filter, reading the input as BT.709 limited range and converting to BGRA, which roughly matches the display's work.

The least invasive way is to give FfmpegDecode an optional filter string. The string is prefixed with " -vf " only when it is non-empty, so every existing caller keeps producing the same command line. The lambda then has to capture `filters` by value, since the parameter goes out of scope when FfmpegDecode returns. BM_ReaderAndDisplay becomes parameterised by range(0) with args 0 and 1. Two separate benchmarks would duplicate the whole reader setup. The comment above the benchmark should say which range means what.

In BM_BackwardPlay, ResetPeakRss runs after the seek to the end. The baseline VmRSS, however, is read before the open, so the peak window misses whatever the open and the seek to the end allocate. Also, earlier benchmarks in the same process leave freed heap that glibc keeps resident, which skews the "before" figure. I'll call malloc_trim(0) and reset the peak before reading VmRSS, so the growth covers everything from the open to the end. That needs <malloc.h>, which ties this to glibc. That seems fine, as the file already writes /proc/self/clear_refs and so probably only runs on Linux. The comment should now describe the growth from the open to the end. I'll also add an all_frames/s counter that includes the seek-to-end time, because mpv's figure necessarily includes its own seek. frames/s stays as the 999..1 rate.

BM_MpvBackward currently runs mpv for kHalf and kFrames - 1 frames and times the difference, hoping to cancel start-up. mpv decodes a whole GOP before showing its first frame, so the two run lengths don't separate cleanly, and the ordering of the two times isn't reliable. Subtraction is no measure here. I'll run the whole clip once with --frames set to kFrames, time it whole, and report all_frames/s plus rss_peak_MiB. The rate then includes mpv's start-up, and the comment should say so plainly. The helper lambda goes, since there is only one run per iteration. The frames/s counter disappears from this benchmark, so anything reading the results by that name needs a look.

One edge case: SkipWithError on an mpv failure still falls through to SetIterationTime with whatever r.seconds holds. That was already true before, and I'm not changing it here. Another: the scale filter's in_color_matrix and in_range options assume the clip is BT.709 limited range. That matches what the display comment states.

To check this, running the suite should show two ReaderAndDisplay rows, with the /1 ffmpeg row slower than /0. BackwardPlay's rss growth should be non-negative and comparable across the 1024 and 256 args. Its all_frames/s should sit below frames/s. MpvBackward should report a single positive all_frames/s that is stable across its two iterations.